In the max SPL window, when the first group's sensitivity lies outside the range where a level can be computed (for example 112 or 115 dB), moving the other controls stops updating their read-outs. Dragging a distance bar leaves the old distance beside it, and the "power of all drivers" line keeps a stale total even when power, count or the second group's checkbox change. Only the level-dependent results should be gated: the total, the bar and the pressure text. Every group's read-outs and the total driver power should always follow their controls.

Right now ComputeMaxSpl fills only the first group's read-outs, sets pressureText to "-", and returns early when s1 is not in the range kLowestSensitivity <= s1 < kPerfectSensitivity. Only after that check does it set groupsComputed, read s2 and s3, and fill groups 1 and 2. The driver power sums w1, w2 and w3 are computed even further down, and powerText is built only at the end, next to totalText. The window mirrors this. It writes Label11 and Label3, then calls ShowGatedState when groupsComputed is false. It writes Label7 only after the levelShown check. So in the gated state every other label keeps whatever it last showed. The window test currently asserts exactly that stale "10,00 m" after the distance bar moves.

The cause is simple. The gate sits ahead of work that does not depend on the level. The group read-outs need only each group's own sensitivity and controls, and ReadoutsOf already accepts any sensitivity for groups 2 and 3. The power total is pure integer arithmetic on power, count and the usage flags. My plan is to move all of that above the range check and keep only the level, pressure, bar and total behind it. With that, groupsComputed has nothing left to say. Both flags would be false whenever the range check fails, and levelShown is also false when the level overflows, so it is the stricter of the two. I'll drop groupsComputed and let levelShown be the only gate. I'll also update the struct comment to say that the read-outs and powerText are valid in both states.

I could keep groupsComputed and just always set it. That would leave a meaningless field, and a second early return in the window that could mask the level gate. I'd rather delete it.

In the window, the loop over all three read-out rows runs unconditionally. Label7 gets powerText before the levelShown check, and ShowGatedState still handles the total, bar and pressure. I still need to check that ShowGatedState doesn't itself clear Label7 or the read-outs. Edge cases: bad sensitivity texts that parse to NaN must still produce finite read-outs. Unticking group 2 or 3 must drop its drivers from the total even while gated, because w2 and w3 already honour group2Used and group3Used.

The model tests should pin down several things. With a first sensitivity of 115, every group's efficiency, power, count and distance must follow its controls. Power must read 2600 W from the 500 W × 4 and 300 W × 2 of the two used groups, ignoring the unused third group. This must hold in both languages, with totalText empty, pressureText "-" and the bar empty. The existing bad-text test should also check that powerText shows 32001 W. In the window tests, the distance label should follow its bar while gated. A new test should cover every read-out and Label7 while gated, including that unticking group 2 gives 2000 W and that the total stays right once the gate lifts.